The replies page for a review lays out its input bar, table and header only when it appears. If the view changes size afterwards, for example inside the user centre's tabs, the layout goes stale. If the layout runs while the keyboard is up, the bar drops back to its resting spot under the keyboard. The page should keep up with its bounds, and the bar should stay on the keyboard while the user types.

At the moment QxPingTwoVC::viewDidAppear computes the bar's height, places inputView at the bottom (34 points higher with a home indicator), sizes the table to end at the bar, and sets the table header every time. That only happens on appearance. When the page is resized later, such as during the tab transition from the floating button, nothing lays it out again. If it did, the plain setFrame would put the bar at its resting y and override the keyboard position QxInputView gave it. Resetting the header on each pass is also wasteful, and it probably disturbs scrolling.

I am moving the body into a layoutPage method and calling it from viewDidAppear. I also install a PageLayoutView in loadView, so every change of size runs the same code, the same way QxPingVC is doing. Bar placement goes through placeBar, which keeps the bar's current y and height while it is editing and only takes the new x and width. The header is set only when tableHeaderView differs. A test should open the replies from the reviews tab, tap the bar, raise a keyboard frame, type, and send. It should then check that the bar's bottom matches the keyboard top, that the right text and pid reach the commit path, and that the layout report is clean afterwards.